When labels are saved to PDF, the confirmation only reports how many labels were written and the file path. Some items may not print as designed, and the preview flags these in red, but the save message says nothing about them. The message should also say how many items need checking, so that problems are not missed.

Today LabelPdfCmd_Click writes the labels with LabelPdf::write. On success it shows Dialogs::inform with only the page count from LabelPdf::pageCount and the native path. A user who saves straight to PDF without studying the preview gets no hint that some labels will come out wrong. I want the same judgement the preview uses, so I'll call LabelPainter::problems on each LabelDescription and count those whose list is not empty. Reusing it keeps the red marks in the preview and this count in agreement, rather than re-deriving checks here. This needs the labelpainter include.

The count is per item, not per problem, because the message speaks of items. It is also a different figure from pageCount, which counts sheets, so the two numbers can legitimately differ. When nothing is doubtful the text stays exactly as before. The failure branch is untouched. A test should check that a set containing one label with problems produces the extra line with 1. It should also check that a clean set produces the original message unchanged.